Dates in the program are written one fixed way, whatever language or region the user has. Now that windows can be made in English as well as Russian, the moment of each saved version should read the way the user's Windows writes short dates and times. That means the user's own short date form, followed by the time of day without seconds. It matters because people compare versions by their dates at a glance, and an unfamiliar form slows that down and invites misreading.

The program now passes a `Language` into every window and hands `TrayApp` a `DateForm` pointer. The comment in the window tests says that pointer carries the system's form of moments for English, and that a null pointer means ISO 8601. So I need a Win32 implementation that takes a `LocalDateTime` and returns UTF-8 text in the user's short forms. WinMain builds one as `SystemDateForm` and passes `&dates`. I'll probably fill a SYSTEMTIME and call GetDateFormatW and GetTimeFormatW with the user default locale, short date and no seconds. Then I convert through the utf helpers. The buffer lengths those calls report include the terminating zero, which must not end up inside the std::string. That is an easy mistake, so the test checks for a stray '\0' explicitly.

The test in this file pins down the shape rather than one locale's exact output, since machines differ. For 2026-12-12 23:46:59 it checks that the date contains "12" and "26". It checks that the full moment starts with that date plus a space, contains the minutes "46", and does not contain the seconds "59". Only when the user's primary language is Russian does it demand "12.12.2026 23:46" exactly, because the test command runs under that locale. I'll add the new header to the includes here and place the test with the other system tests, ahead of the shell tray one.